The waveform alignment step in the sound analyzer runs a pyramid offset search once per channel, one after the other. Each search is a long chain of dependent arithmetic: halving levels, then weighted distance sums and compare-and-select down the levels. A lot of time goes to waiting on that chain. The left and right channels are independent, so this cost could be shared between them. I want the two channels' searches to run interleaved so that one channel's work overlaps the other's stalls. Each channel's chosen offset must stay exactly as it is now, including tie-breaking.

Today AlignWaveform calls FindOffset twice. It passes m_Waveform[ch] as the current block and m_PrevWaveform[ch] + m_PrevOffset[ch] as the reference. FindOffsetBody builds per-level pyramids by calling Halve up to curHi/refHi. It then walks from the coarsest level down. The coarsest level searches every offset up to span. Each finer level searches from max(2*best-1, 0) up to min(2*best+3, span). Distances4 computes four errors at a time, and the first of equal errors wins. Within one channel every level depends on the level above, and every Distances4 sum is a reduction. So a single call is mostly latency-bound, and the second channel only starts once the first has finished.

The two channels share nothing except levels and the tables s_AlignFirst, s_AlignLast and s_AlignWeights. That makes it natural to do both in one body. I will change the entry point to take arrays of two cur and two ref pointers and write two results. It becomes FindOffsets, still dispatched through SOUND_SPLIT_VERSIONS so the per-ISA variants stay. The pyramid buffers and the per-level pointer tables gain a leading channel dimension. curHi and refHi depend only on the weights, not on the data, so I compute them once and share them.

I considered fusing the two channels inside Distances4 itself, which would interleave at the finest grain. But the search windows differ per channel once best diverges, so the offsets being compared are not in lockstep. A fused kernel would need its own bounds handling. The simpler structure keeps the level loop outermost and runs an inner ch loop over the existing per-channel search. That keeps both channels in the same level at the same time. It also leaves the compiler and the out-of-order core free to overlap the independent chains, and Distances4 stays untouched. The halving stays per channel in sequence, but the two channels' Halve calls are independent, so they can overlap too.

Edge cases matter here. best must become a two-element array. from and to must be computed inside the channel loop, not shared, or the second channel would search around the first channel's offset. Tie-breaking must still use s == from with a strict less-than. The coarsest level (j == levels - 1) must still start at 0 for both channels. Stack use doubles for curLevels and refLevels, now 2 × kMaxAlignLevels × (kPyramidCur + kPyramidRef) floats. That is probably acceptable, but I should glance at whether anything caps stack in this path.

At the call site I build two pointer arrays and call FindOffsets once. The following loop still copies m_Waveform into m_PrevWaveform as it does now. I should check whether FindOffset is referenced anywhere else, since the old name goes away. I should also check that the SOUND_SPLIT_VERSIONS macro accepts a void return and parameters of type pointer-to-pointer with __restrict. Both cur0 and ref0 are declared const float* const* __restrict, and the result pointer is also __restrict.

A test should compare the new per-channel results against a scalar reference of the old single-channel search. It should use the same levels, on random inputs and on crafted inputs. It needs cases where the two channels pick very different offsets, so that the window separation gets exercised. It needs flat signals, where all errors tie, so offset 0 or the lowest from wins. It needs offsets near 0 and near the span limit, so the window clamps are covered. It should run every dispatched version, checking that both results exactly equal the one-channel answers.